The discard-body behaviour of the web request call is tested in its own parameterized suite. That suite builds raw responses and compares headers against a substring of the response text, all apart from the main response cases. Fold that coverage into the existing response test so every final-response case also proves that discarding the body keeps the status and headers and drops the body.

Today WebRequestDiscardBodyTest runs its own LocalHttpServer over three hand-built responses made with http_response: ok, not found, and a declared charset. It sets discard_body and checks that the body is empty, that body_bytes is the bare "<>" pair, and that the status matches. It derives the expected headers by slicing the raw response up to the blank line. ReportsTheFinalResponse in WebRequestResponseTest already has a case table with status, headers and body. So the simpler route is to reuse those args: set args.discard_body = true after the normal call, call call_web_request again, and compare against c.status and c.headers. That gives discard coverage over every response case, not just three.

The check has to pin down four things. The status and headers must match the kept-body run exactly. The text body must be empty. body_bytes must be exactly Bytes{'<','>'}, meaning no bytes were captured. The second call probably needs the server to answer twice. I need to check that the fixture's handler serves more than one connection, or make it do so. After the move, the old suite and its http_response using-declaration can go, since nothing else in that file appears to need it.